Running balance-check with a batch-only output option such as --json but without --batch is currently not rejected as a usage error. It should exit with status 2 and tell the user that --json, --report, --pdf and --print go with --batch, so the mistake does not pass unnoticed.

The command-line test table already checks that balance-check exits with status 2 for an unknown argument and for "--workers 0 --batch", each with a short stderr fragment. The table has no case for an output option given without --batch. The argument parser probably accepts --json on its own today and then quietly ignores it or does something unhelpful. I want any of --json, --report, --pdf or --print without --batch to fail as a usage error, the same way the other bad arguments fail.

I will add the check after argument parsing, so the order of flags does not matter. It reports all four options in a single message, so one check covers every case. The parser code still needs a look to confirm where the flags are collected. The test runs bare --json and pins the exit code 2, empty stdout, and stderr containing "--json, --report, --pdf and --print go with --batch". I only need one option to prove the rule because every option hits the same check.